The phase tool can only list every principal phase in whole years. It cannot say which phase a given day is in, including the in-between days ("waxing-crescent", "waning-gibbous" and so on), and it cannot give just the next few phases after a given moment. Calendar event UIDs are built from the exact instant, so any refinement of an instant changes the UID and breaks subscribers. The UIDs should instead follow the lunation, counted in Brown's numbering. Calendars should also be reproducible when SOURCE_DATE_EPOCH is set. All of this should work from 1583 through 9999.

Today `ListYears` does all the searching itself. It turns the year range into `start` and `end` seconds and picks a `from` second. That is `start - 1`, or `start` itself when the range begins in `kFirstPhaseYear`, because the time base converts no earlier date. It reads the elongation there and guesses the next quarter angle from `kMeanRate`. Then it loops on `FirstSecondOf`, stopping once an instant passes `end` and keeping those at or after `start`. The search is fine, but it is welded to year bounds. A "phase of this day" query or a "next three phases" query would each need their own copy of it.

So I'll lift the loop into `ListAfter(from, until, count, out)`. It keeps only instants strictly after `from`, stops past `until`, and stops after `count` finds. `ListYears` becomes a call with `SIZE_MAX`, so it needs `<cstdint>`. The strict `at > from` matches the old `at >= start` whenever `from` is `start - 1`. In the 1583 case it would only differ for a phase at 1583-01-01 00:00:00, and the test's own comment puts the first listed phase at 20:37:16 that day. A second loop beside the old one would be simpler to write, but the two would drift apart. One search also guarantees that day names agree with the listed instants.

`DayPhaseName` floors the second to its JST day with `FloorDiv`. It asks for the first phase after `dayStart - 1`, clamped with `std::max` (needs `<algorithm>`) to the first second of 1583, and bounds the search by `LastPhaseSecond()`. If that phase falls before the next midnight, the day takes its principal name. Otherwise the day is between phases and is named by the phase it leads to. Past the last phase of 9999 nothing is found, and it returns null as the header promises. The day of 9999-12-31 still gets "new".

`LunationNumber` needs no search. It anchors on the mean new moon of 2000-01-06 14:20:37 UT (lunation 953), shifted to JST. It divides by the mean synodic month, subtracts a quarter per phase index, and rounds. True phases deviate from the mean by hours, not days, so shifting an instant by hours or even a day keeps the number. Whether the constant month holds near 1583 and 9999 is probably fine, but the tests must confirm it. The ICS writer will build UIDs from this number. The SOURCE_DATE_EPOCH stamp will use `LastPhaseSecond` as its upper bound. The header needs the new declarations.

Tests should pin several things. Each new moon must be one more than the lunation before, with quarters and the full moon inheriting it, across 1583, 1922–23, 2026–27 and 9998–99, and shifts of ±2 seconds and ±6 hours must not change it. The 1923-01-17 new moon must be lunation 1, and 2027-01-08 must be 1287. Day names must be checked at the first and last second of phase days, on in-between days, and at both ends of the supported range. `ListAfter` must be checked to match the year listing and to be strictly after `from`.